A parsed printer status reply reports 0 both for a supplies type the reply never carried and for a carried value of 0. Callers cannot tell "no toner entry" from "empty toner". Today they re-walk the raw bytes themselves. The parsed status should report whether each supplies type was present.

Right now the status object keeps one uint64 value per supplies slot: toner type 0x0001, 0x1000–0x1004 and 0x1100–0x1102. setSuppliesData writes the decoded value through the slot that findSuppliesSlot returns. Nothing records that an entry arrived, so an absent type reads as 0. A caller elsewhere rebuilds this knowledge by walking the reply bytes again in CarriedSupplyTypes. That duplicates the parser's framing logic, and it can drift from what the parser actually decoded. The parser already knows which slots it filled, so I'll record that there. I'll give each slot a bit in stSuppliesSlot and keep a bitmask in stReplyFields. Keeping the mask inside the fields struct probably means reset() clears it along with everything else on reparse, but I still need to check that reset really clears the whole struct.

hasSupply goes through findSuppliesSlot, so any type without a slot returns false. findSuppliesSlot is non-const, so the lookup needs a const_cast, and it only reads. Tests should pin several things. A type carried with zero value bytes still counts as present. Other types stay absent. Unknown types are false. A reply truncated before an entry is decoded reports it as absent. A reparse clears the earlier flags. The caller can then drop its own byte walk.